The search spends a large share of its time stalled at the transposition table probe for each child position, because the table is far bigger than a core's cache. The search should overlap that memory wait with useful work, without changing what it finds.

Today the move loop in Search::search makes a move and then probes the child's table slot. That probe is a cold memory access that the core simply waits for. I can ask for the slot earlier, while the previous sibling is still being searched. That needs the child's index key before its move is made. I will compute it from st.index_key: remove the mover from its origin square, remove each captured victim, and place the arriving piece on the destination. A man becomes a king when it arrives on squares up to 4 for white, or from 29 on for black. Victim codes outside the piece range are skipped. The table gets a prefetch that calls __builtin_prefetch on the slot.

I only prefetch when m_table.used_at(p + 1) says the child ply will actually probe. I ask for moves[0] before the loop and for moves[i + 1] inside it, guarding the bound at n. Making the move just to read its key would cost far more than the prefetch saves. A test should pin down that the predicted key equals the key make_move produces, for every move of many random-game positions. That covers king and man captures, promotions and kings being taken.